During a group copy, the row filter also checks every text against its field's size in GBK. This duplicates the work of fitting values to their fields and slows reading large files. Rows should be picked by project number and order only, with the stored results unchanged.

Today `copyRow` does two jobs. It takes a row of a group member, clearing `inOrder` when the member's `seq` drops below `last`. While `asRead` holds, it also walks the remaining arguments. It checks each one against `CopyWatch::sizes`, and for a text longer than its size in UTF-8 bytes it falls back to `fitsGbk`. Any non-text, non-null value clears `asRead`. `beginTable` carries the sizes in for each table. Every value already goes through the fit function in the copy, so this per-row measuring is probably just a second pass deciding something the fit already handles. I'll drop `sizes` and `asRead`, make `copy_row` take only the number, and make `beginTable` take only `firstRowsOnly`. I won't try to keep a cheaper form of the check.

Several places still need a look. Each caller of `beginTable` has to change, along with the SQL that passes text columns to `velk_copy_row` and wherever the function is registered with its argument count. So does any code that reads `asRead` to choose a path. The `taken` handling for first-rows-only copies stays as it is. Tests should pin down that texts within their GBK size are still copied once per table, and that the stored values are unchanged. The repeated import-everything block in the tests can become one shared helper.